The simulated audio interface keeps every bulk-out message it receives, every MIDI output message and every control request for as long as the device lives. A long soak test or a host that sends large messages makes memory grow without limit. A thousand 64 KiB messages alone come to 64 MB. The simulator should keep only a recent history of each: the latest messages in order, capped by count and by total size. It must still report them oldest first, so tests that inspect recent traffic keep working.

Right now `m_received`, `m_midiOut` and `m_controlRequests` are plain vectors that only grow. `handleMessage` copies every incoming message into `m_received` before it validates anything, so malformed and empty messages are recorded too. `controlRequest` appends every setup packet. The accessors `receivedMessages`, `midiOutput` and `controlRequests` return copies under `m_lock`. Nothing ever trims these records, which is the whole problem.

For received messages a count limit is not enough, because a handful of huge payloads can still be large. So I'm putting them in a small `RecentMessages` helper that enforces both a message count and a byte budget, evicting the oldest first. It takes the span directly via `add` and hands back a vector from `messages()`. MIDI output and control requests are bounded by their protocol: MIDI payloads are capped at `kMaxMidiBytes` and setup packets are fixed size. A deque with a count cap and `pop_front` is therefore enough for those. It avoids the cost of erasing from the front of a vector. The accessors keep their vector return types and build them from the deque's iterators, so callers don't change. The header gets the three limits as public constants so tests can refer to them, and its doc comment changes from "every message" to "most recent".

One edge case needs a decision: a single message larger than the byte budget. The helper has to settle whether to drop it or keep it alone, and the test never sends a message larger than the budget. The test should send many 64 KiB messages with an id the device ignores. It should check that the total bytes stay within `kMaxRecordedBytes` and that the kept messages are the last ones sent, in order. Then it should send many tiny messages and check that exactly `kMaxRecordedMessages` remain, ending with the final one.